When the connection drops during a multi-statement query, commit_in_doubt is set only if the statement running at that moment was a COMMIT. A later COMMIT, or a COMMIT PREPARED, may already have run unconfirmed. Callers should be told the outcome is uncertain whenever such a commit may have happened. The header comments should say this, and should also say that leave_clean puts client_encoding back to UTF8.

Right now in_doubt checks only head(done). That is the statement the client was waiting on when the connection was lost, and it counts only if holding is true and no ERROR set refused. But the server sends a query's completions only when its buffer fills or the query ends. So a silent disconnect may come after any later statement has run, including a COMMIT further on. COMMIT PREPARED commits a transaction with its own work, no matter what this session holds. The header comment on commit_in_doubt describes the old narrow rule, so it needs rewriting to match the wider one.

I'll scan from done to the end of the heads. Along the way I'll track whether the transaction still holds work: ROLLBACK, ABORT and PREPARE TRANSACTION clear it, and ROLLBACK TO does not. If the server ended the session with a FATAL, its output was flushed up to that point, so only the running statement counts. leave_clean now also restores client_encoding, and its comment should say so. Tests should cover a lost connection after BEGIN; INSERT; COMMIT, after a lone COMMIT PREPARED, after a ROLLBACK before the COMMIT, and the FATAL case.